ProgramState is a flat heap of fields. Player colours, game status, and editor status all sit side by side, so it is hard to see what belongs together. The colour fields, game fields and editor fields should be grouped by concern. Every user of them, including the expert board, then reads the grouped form, and the build and tests keep passing.

Right now the ExpertBoard constructor copies Player1Color, Player2Color and BothColor one by one from ProgramState into its own board_ copy. ExpertBoard::Color also picks Player1Color or Player2Color by player number. The state is being regrouped so that colours live together under Colors (Player1, Player2, Both). Game fields like InProgress, Mode, CurrentPlayer and Setup go under Game, and editor fields like MovePending, LinkPending, EditNode, WebChanged and PopupChoice go under Editor. Since board_ is the same kind of state, it needs the same grouping. Copying the three members one by one and leaving Board and RebuildLinkIndex as they are keeps this a pure rename with no change in behaviour.

Other readers need the same update: the score code, CurrentColor, ResetWeb, the fuzz and monkey checks, and the generator test. Any place I miss should fail to compile rather than misbehave. The existing game-to-end and fuzz tests should pin down that play is unchanged.